With many tags, the diagnostics timer's periodic refresh of the variable list is too costly. It rebuilds a full row for every tag and pushes each one into the list, even though only a few rows are on screen. The refresh should repaint only the visible rows right away. Other rows should show their tag's current group, device and value when the view next reads them. Sorting must order rows by their refreshed data, a later value update must still reach the right row, and the clients node should still turn green when clients are connected.

Today `Form5::refreshAllRows` first collects the ids and qualities of every tag, so that it does not run inside the collection's own iteration. It then pushes a full update for each row of the list. The model already avoids announcing off-screen rows, but the work of building and applying a row for every tag still scales with the whole tag set on each tick. For a project with hundreds of tags that are mostly out of sight, nearly all of that work is wasted.

I want the model to take the refresh from the tags itself. I'll give `VariableListModel` a refresh generation, `refresh_`, that is bumped on each full refresh. Each `Row` records which generation it last took, and `refreshFromTags` applies the tag's state only to rows on screen. Any other row is brought up to its tag when the view reads it, or when sorting needs its data. Value updates for rows out of sight get the same treatment: `updateValue` only notes the row in `behind_` and returns, and the row catches up on read.

I'm choosing this over tightening `refreshAllRows` because that loop can't avoid touching every row, and only the model knows which rows are visible. `Form5` gets a `listRefreshRequested` signal. `frmMain` handles it and skips the refresh during shutdown, when the window is minimised, or when there are no tags. When the list is showing it calls `refreshFromTags`, and it always updates the clients node from `ClientConnessi`. If nothing is connected to the signal, `Form5` falls back to its old loop, so other users of it keep working.

There are edge cases. Catching up from the tag in `data()` means `shown` and `stale` can no longer be `mutable` cache tricks, so lookups must find the tag's row cheaply. That is what the handle-keyed `hints_` are for: each hint is checked against the ID text pointer and the row count. The hints must be cleared whenever rows move, including on remove and clear, and probably on sort. Otherwise a value update after a sort would land on the wrong row. The visible range is asked only once per event-loop turn. Rows added after a refresh take the current generation, so they don't owe one.

The test needs 200 extra tags so that `Far.V199` is well off screen. I give it a pending value update first, then change group, device and value on both a visible tag and the far tag, and set one client. After one timer tick it should pin exactly one `dataChanged`, for the visible row. It should also check that the tree's `kVarAg` node shows "verde" and that both rows read back group 3, device "Other" and value 9. A second tick changes one unread tag's group to 2. Sorting by group should then place it just before the group-3 tags, which proves that sorting sees refreshed groups. A final value update after the rows moved must land on the far tag's new row.